Turning a polygon that has no vertices, such as an empty record, leaves its bounds where they were, while every other polygon's bounds follow the turn. An empty polygon's P1 and P2 should also move with a non-zero rotation, so that turning a selection treats all shapes alike.

In TPolygonObject::RotateAbout, the whole rotation block is guarded by a non-zero angle and a non-empty LinkPoints. An empty polygon therefore falls straight through, and its P1/P2 never move. The emptiness check looks like it was only there to protect the per-vertex maths. That maths divides by the box width w and height h, and it is already fenced by the inner w != 0 && h != 0 test. So I drop emptiness from the outer guard and keep only the angle check.

The inner test still matters. A flat box (w or h zero) with vertices must keep using its other path, which the existing flat-polygon test covers. An empty polygon, though, should take the normal path even when its box is flat. Its loop over LinkPoints does nothing, so no division by zero can happen, and the remaining bounds update probably still runs. So the inner condition becomes "LinkPoints.empty() or both sides non-zero." A test should clear LinkPoints, set a 1000×500 box at the origin, and turn it by π/2 about {0,0}. It should then pin P1 to {-750, 250} and P2 to {250, 750}.